Opening a CAN device from blocking code takes a roundabout path today. A separate blocking variant of open exists, with helper code for move-only results. Opening never actually waits, so callers on any thread, runtime workers included, should be able to use the plain open directly.

Today CanDevice::open_blocking wraps open in block_in_place around block_on. Because block_on was assumed to hand back a copy of the task's value, the move-only Result<unique_ptr<CanDevice>> goes out through the open_into coroutine writing into an optional by reference. But open only creates the shared runtime if needed and creates, binds and registers a socket, so it never waits on the runtime. The whole wrapper is ceremony. block_on now moves the value out anyway, so even the detour is pointless. I'm deleting open_blocking and open_into, and I'm documenting on open that it never waits and is callable from workers.

The callers move to open: CanDeviceSync::create, reopen_if_gone, and CanDeviceAsync::create. I'm also fixing their header comments that described opening via block_on. The worker test should call open on a spawned task and still get "CAN Device not found: ENODEV: No such device". A separate test should pin that block_on returns a move-only value.